The International Characters dialog tests keep Ok and Cancel in two separate slots, and each one builds its own test workspace and dialog just to check one button. The suite is being trimmed into fewer, fuller tests, as other test files are. I want Ok and Cancel covered in one test on one workspace. Cancel must still be shown to close the dialog as rejected and leave every stored key untouched. Ok must still store four-character codes, an unusable stored code included.

Today okStoresFourCharacterCodes sets keys[11] to the unusable "9", opens TIntlChars, picks entries for keys 1 and 7, presses Ok and expects "0233", "0192" and "0192" for keys 1, 7 and 12. Separately, cancelStoresNothing builds a second TestWorkspace, seeds intKeys[3] with "0300", changes key 1 to index 5, clicks CancelButton and checks that the result is Rejected and that intKeys equals its earlier copy. The two tests share almost all their setup, so I am folding them into one slot, okStoresFourCharacterCodesCancelNothing, and dropping both old declarations from the private slots.

The order matters. Cancel goes first, on the same workspace, after "9" is placed in keys[11] and a copy named before is taken. I put the cancelled dialog in its own block so it is destroyed before the Ok dialog opens. That way the Ok dialog reads the settings fresh, and nothing the cancelled dialog might hold can leak into it. Running Cancel first also makes its check stronger. With an unusable code already stored, Cancel must not rewrite or normalise that code, and the comparison against before catches that, whereas the old test only had a valid "0300" to preserve. If Cancel did write something, the later Ok assertions on key 12 would probably also show it.

The combined test has to pin down several things. Cancel gives QDialog::Rejected and leaves the whole key table equal to before, even after a selection change. The Ok dialog that follows still gives Accepted. It stores keys 1, 7 and 12 as "0" plus the decimal code, with the unusable "9" coming back as "0192". I rewrite the comment above the test to cover both halves. The typing test and the preset test stay as they are.